A run of the tally tool parses its command line twice. It reads it once to find the goods file, so that file can be looked at before anything is opened, and then parses it again inside the run for the real options. Both parses should be one: the run should work on a single set of options.

The serial line abstraction also carries two notices that are not about the line. One says which goods item the next frame carries; the other marks the wait after the last answer. They exist only so the trace can record them. That forces every line, and every test double, to know about them. The line should be about bytes only, and the trace should record exactly what it does today.

Today RunTally hands RunOn a lambda that parses the arguments. RunOn calls it once to get goodsFileName, so it can take the FileIdentity and start the WireTrace before anything opens. RunWith then calls the same lambda again to get the options it runs on. The work is done twice for one invocation. If parsing ever shows anything or depends on state, the two results could probably drift apart. I want RunTally to parse once and hand the RunOptions down. I'll rename RunOn to RunWithTrace, since all it adds is the trace, and RunWith to RunFlow, which takes the options by const reference. Keeping the lambda and calling it once would also fix the double parse. But there is no reason to defer parsing at all: the first thing the run needs is already an option.

The second problem is in SerialLine. It has virtual nextFrameCarries and lastAnswerTaken so UploadExchange can tell the line which item a frame carries, and so the quiet wait after the last answer can be marked. TracedLine overrides both, forwards them to the wrapped line and tells the trace. Every other line has to accept these calls. The test's RecordingLine overrides nextFrameCarries just to collect FrameItems. None of it touches the wire. I'll take these out of the line and pass an ExchangeWatch instead: two callbacks, one for the item and one for the last-answer wait. TraceWatch builds one that calls trace.item and trace.lastAnswerTaken. UploadExchange::run gets the watch as a trailing parameter, defaulting to an empty watch so existing callers and tests still compile. I need to check that the watch tolerates empty callbacks rather than calling an empty std::function. ClearGoodsBase and LineStaysQuiet take the watch too, so the clear run and the quiet wait can report. RunFlow passes the same watch to both flows.

There is a lifetime point to check. TraceWatch captures the WireTrace by reference, and so does TracedLine. The trace is a local in RunWithTrace that lives until after RunFlow returns and trace.finish runs, so that holds. The static SerialPort and the closing behaviour after the upload window stay as they are. The goods file is still identified before Goods.create() and before the port opens. It is now identified from options.goodsFileName instead of a separate parse.

While touching UploadExchange, "line" means too many things. I'll rename buildItemCommand's parameters to item and lastItemMarker, and ProgressView::setRange's parameter to itemCount. FrameItem's line field becomes fileLine, so the trace says plainly that it is the line of the goods file. WireTrace::item has to use the new name. The test file's switch to Utf8ToCp1251 from the text_encoding header rides along.

In tests, RecordingLine loses its items vector and its override. The item log should come from a watch passed to UploadExchange::run. A test should pin down several things. The watch hears each item before its frame is sent, with the right item, count, code and fileLine. The last-answer wait is reported once, only after the last item's answer, when LineStaysQuiet runs. A run without a watch behaves as before. A traced run should still show the same item and last-answer lines in the trace output as it did when TracedLine produced them.